The main window ignores the phone panel's remembered minimised state. Its minimise and expand buttons do not reflect whether a phone panel exists, whether a device is connected, or whether the panel was minimised last time. Without a phone panel those two buttons should be disabled, and the one for the remembered state should still show. The song list header should show the current list's title. When the play queue or playlist sync arrives after start-up, the list the user already chose, such as a ranking list, must stay shown.

Today the constructor reads only the mode setting. LayoutState reports login, fold, panel width and volume, but nothing about the phone panel, so the layout cannot pick between the two panel toggle buttons. I'll read the "module.device.is_minimized" setting (kDeviceMinimized) once at construction into phone_minimized_. LayoutState will then report whether a phone panel exists, whether its device is connected, and the minimised flag. In ControlDisabled, kPanelToggle1 and kPanelToggle2 join kPhoneFiles, which is disabled when parts_.later.phone is null. The test for the no-panel case needs the toggle for the remembered state to stay visible, and a click on it must not change the stored value. Clicking and saving will go through a new SetPhonePanelMinimized host method. That method still needs to tell the phone panel and write the setting.

The list header title (kListHeader1) needs its own drawing, because the generic DrawControl path does not know the current list's title. I'll route it to a dedicated drawer before the generic text and disabled handling.

The bigger problem is SetPlayQueue and SetPlaylistSync. Both call Rebuild(true), which makes the list views again, and the old comment says plainly that the views keep the queue they were built with. If the service starts late and the user has already chosen a list, that rebuild throws the choice away. Rebuilding is not the right tool just to swap two pointers. When lists_ already exists I'll hand it the new queue and sync in place and return. Rebuild(true) stays for the case with no views yet. I still need to confirm that SetQueueAndSync accepts a null sync, because SetPlayQueue passes whatever sync_ holds at that moment. Tests should pin the toggle visibility, the told sequence {true, false}, and the stored setting before and after.